In the line-based mode the frame loop must call uvi_line_start and then uvi_render_scanline for every visible line, and the line's start work and its character-area test are done twice. uvi_render_scanline should cover the line's start by itself, so that one call per line is enough in that mode. The header's description of the frame loop should say so. Output and collisions must not change.

Today uvi_line_start handles clock 0 of a line: row_start at a row's first line, the status byte into uvi_line_status, the $19F9 latch, and the dejitter refresh. In the line-based mode it then returns early. uvi_render_scanline probably works out the area and glyph line again on its own. I move the clock-0 work into an always-inline begin_line. It returns whether the line lies in the character area and gives its glyph line. uvi_line_start and, I expect, uvi_render_scanline both call it, and the line frame drops its separate uvi_line_start call. I also make the area tests unsigned. A line above t.first wraps to a large value and fails both tests. The row test keeps the inclusive bound that y <= t.end gave. The area test is strict and also needs row_number below t.rows. I still need to check that this matches area_line exactly.

line_key takes beam as a parameter instead of reading uvi_line_based, so each caller passes its own mode. Any other caller that pairs the two calls needs a look. A test should pin down sprite collisions in both modes at the picture's left edge (12 against 13) and at the right edge.